When the editor runs on Windows, the test world chooser still behaves as if Wine were involved. Its menu offers "Choose Wine Prefix..." and "Use the Default Prefix", and the summary talks about a Wine prefix or "No Wine prefix (empty registry, no drives)". On Windows the world is the machine itself, so these items and that text are misleading. A prefix saved in the settings on another system can also leak into the services. On this machine, only registry exports should be offered, no prefix should apply, and the summary should say the world is this machine's registry and drives. Paths should also round-trip through Qt strings correctly.

Right now `CTestWorldChooser::AddTo` always adds the two prefix actions, a separator, and the registry exports item. It hooks `aboutToShow` to enable "Use the Default Prefix" only when `setting_.prefix` has a value. `Apply` copies `setting_.prefix.value_or(default_prefix_)` into `services_.wine_prefix`. `Summary` only knows two cases: an empty prefix or a named one. Nothing in the chooser knows whether there is a Wine world at all. The services are gaining a `world_is_this_machine` flag, which `QtEditorServices` fills from `WorldIsThisMachine()`, so the chooser can branch on that.

In the menu, I will wrap the two prefix actions, the separator and the `aboutToShow` connection in one `!services_.world_is_this_machine` block. The lambda captures `use_default`, which exists only inside that block, so the connection has to move in with it. Registry exports stay outside the block, and they stay last in the menu. I prefer leaving the items out to greying them: a disabled item would suggest the choice might become possible, and it never will on this machine.

`Apply` is where a stale prefix matters. The settings may hold a `test/winePrefix` written on a Linux machine, or written before the flag existed. On this machine I reset `setting_.prefix` before anything else. Then `wine_prefix` falls back to `default_prefix_`, which on Windows is probably empty, since `DefaultWorldPrefix()` likely yields nothing there. `WriteWorldSetting` then persists the cleared prefix. That is a deliberate side effect: the settings stop carrying a prefix that means nothing here. `Summary` gets a first branch for this machine, ahead of the empty-prefix branch. Without it, Windows would always read as "No Wine prefix", which is wrong and alarming. I still need to check that the rest of `Summary`, probably the part appending registry exports, is unaffected.

Separately, the chooser converts paths with `path.string()` and `toStdString()`. On Windows that goes through the narrow code page and mangles non-ASCII folders. I will use `PathToQString` and `PathFromQString` from `controls/qt_text.h` for both `Q` and the chosen folder in `ChoosePrefix`. The settings file gets the same treatment.

Tests should cover these cases. With `world_is_this_machine` true, the menu holds no `choosePrefixItem` or `defaultPrefixItem`, but does hold `registryExportsItem`. `Apply` with a stored prefix leaves `wine_prefix` at the default, and the written setting has no prefix. `Summary` starts with "This machine's registry and drives". With the flag false, the existing menu and enabling behaviour stay as they are. A round-trip test for a non-ASCII path is worth adding too.